When a file load fails, callers learn only that it failed. The image loader therefore guesses the cause afterwards by looking at the file again (stat, access). That second look can disagree with what the load actually met. It also cannot tell a failed read, a file with no size, a lack of memory, or a file that reads on past its stated size (a /proc file of size 0) from the other causes.

The loads should report why they failed, as the load itself met it. That way a caller can name the real cause. The file contract on error lines and untouched outputs should say exactly which failures print.

Today file_Load, file_LoadReadOnly and file_malloc_Load return only a bool. The header promises three things: a short read fails with the "File error" line, a failure leaves *pLen and the buffer untouched, and file_Load opens "rb+" while file_LoadReadOnly opens "rb". The contract says nothing about a file that reads past its size, a size an int cannot hold, or running out of memory. The image loader works around the bare bool by calling stat and access after the load fails. It maps ENOENT to missing, a non-regular mode to not-regular, a size at or above the room to too-large, an access failure to unreadable, and everything else to short. This is a second look at a file that may have changed in between, and anything else it cannot explain gets called "short".

I want the load to hand back the cause it met, through an optional out parameter that defaults to nullptr. Existing callers then keep compiling unchanged. Keeping the bool return and the untouched-outputs rule means nothing downstream shifts. I'd rather do this than widen the caller's stat probing, because only the load knows whether the seek, the allocation or the read failed, and whether the read stopped early or went past the size. The causes I need are: none, missing (a dangling link included), not regular, unreadable (covering both an open in the load's mode and a failing read), no size from seeking to the end, too large (not below lenBuf, or beyond an int), no memory, short, and past the size. Success should report none.

The header also has to state which failures print. Short, past-size and failed reads print the error line. Too large for the buffer prints nothing. For file_malloc_Load, a size an int cannot hold prints the line, but no memory does not. The image loader can then switch on the cause instead of probing, and its enum needs matching no-size, no-memory and past-size entries with their own words. Tests should pin the cause alongside the existing output and untouched-length checks, for a directory, a FIFO, /dev/null and a too-big file, across file_Load and file_malloc_Load.